The printer tests check raised errors in several different hand-written ways. Some use inline try/catch blocks with ADD_FAILURE, some use a local ExpectPrinterError helper, and some use a local ErrorOf helper. The paper-size tests are among the inline ones. I want one shared way to assert "this call raises a printer error with this message" and "this call raises a plain, non-printer error with this message", so the tests read alike and are shorter.

In the paper-size tests, each expected failure is a try block. It calls the code, then runs ADD_FAILURE if nothing was thrown, and catches EPrinter to compare error.what() with EXPECT_STREQ. NeedsAnOwner adds a second catch: EPrinter is treated as a failure ("must be a plain error"), and only a plain Exception is accepted. Other test files have copied the same logic as file-local helpers, ExpectPrinterError in one and ErrorOf in another. I want a single definition in the shared test header next to TScriptedPrinter. PrinterErrorOf returns the EPrinter message, or "" when nothing is raised. PlainErrorOf does the same for a non-EPrinter Exception and returns the sentinel "(a printer error)" if an EPrinter escapes.

Returning a string, rather than asserting inside the helper, lets EXPECT_EQ report the actual against the expected text, as ErrorOf already does. An empty result stands for "nothing thrown", and it can never match a real message. The catch order in PlainErrorOf matters: EPrinter must be caught before Exception, probably because EPrinter derives from it. Otherwise a printer error would be read as a plain one. The header needs <functional>. The local helpers go away, and those call sites switch to the shared ones. The tests should still pin down the exact messages, for example "Paper \"B5\" not supported!" and "TMediaSize.Create, aOwner must be defined!".